The seven-segment display control repaints its whole width whenever its text changes, even when only one digit differs, such as a counter ticking from 12.5 to 12.6. On a display updated often, that is wasted work and flicker-prone. When the control is on screen, a text change should repaint only the cells that actually changed. What reaches the screen must still match a fresh rendering of the new text exactly, with no stale digit left behind. A hidden control should keep its present behaviour. The tests should check the real on-screen pixels and the repainted region.

Today `SetText` stores the text, sets `modified_` and calls a bare `update()`, so Qt repaints the whole widget. `paintEvent` already keeps a persistent `surface_` and only refills the boxes of cells whose id moved or changed, with `stays(i)` comparing `shown_` against `frame_`. The work of deciding which cells differ is already done. It just happens too late, inside the paint, after the full-widget region has been requested. To repaint less, I need to know the changed region before calling `update`. So I will split the surface work out of `paintEvent` into a function that brings the surface up to date and returns the device-pixel rect it touched. `PaintCells` will accumulate that rect from the boxes it clears and the cells it copies, and report the whole surface when it fills afresh or gives up on the surface.

`SetText` will then, when the control is visible and `surface_valid_` is true, update the surface at once and call `update` with that rect. The rect is converted back to logical coordinates by `devicePixelRatioF`, widened by a pixel for rounding and clipped to `rect()`. When the control is hidden or has no valid surface yet, it falls back to a full `update()` and rebuilds at the next paint, so `IsModified` now only stays true in those cases. An empty changed rect means nothing is requested. `paintEvent` calls the same update function, which should be a no-op for an already current surface.

The existing test that asserted `IsModified()` right after `SetText` on a shown control no longer holds, so that check goes, and the header comments on `SetText` and `IsModified` need rewording. The new test should grab the window from the screen rather than render afresh, because a cell missed by the repaint only shows there. For several texts, including sign changes and a trailing space, it should compare the grab against direct drawing and require the painted region to be non-empty and narrower than the widget. A single-digit change should stay under a third of the width.